The journal writes in the register (KKM) object switch the connection to relaxed commits on their own, by issuing PRAGMA synchronous before the transaction and forcing FULL back afterwards. Transactions on a file are now made on one writer handle that is shared by all connections in the process. The connection's own handle is set aside for that time, so this workaround may relax the wrong handle. Forcing FULL afterwards also ignores the commit level the database definition asks for. The write-ahead row and the commit that completes it should still commit without waiting for the disk, and no other transaction should inherit that level.

Today `WriteAhead` always creates a `TRelaxedCommit` around its transaction. `JournalNewOperation` creates one through a `std::optional` only when `x.journal_id > 0`, that is, when it is completing a row already written ahead. The class runs "PRAGMA synchronous = NORMAL" on the connection through a `TDBQuery` before `TDBTransaction` is constructed. If that succeeded, its destructor runs "PRAGMA synchronous = FULL" and logs an error if that fails. The reasoning behind it still holds. A lost completing commit leaves the queued row and its counters, so the replay sends the row again under its number. The write-ahead is flushed afterwards by the shared `SyncCommitted` flush.

The mechanism no longer fits the connection layer. A `TDBTransaction` now borrows the file's writer handle for its duration, and the connection's own handle is parked. A pragma sent before the transaction starts lands on the connection's own handle. The writer, which actually commits, keeps whatever level it had, so the relaxation is probably lost. The restore step hardcodes FULL and overwrites whatever the definition configured. It also runs after the writer has been returned, so it is aimed at the wrong handle as well.

The commit level therefore belongs to the transaction itself. `TDBTransaction` takes a `kDurable` or `kRelaxed` argument, and the connection layer applies it to the writer after borrowing it. `EngineHandle` remembers the definition's level and the level in force, so the definition's level can be restored before the next holder uses the handle. I considered keeping the helper and pointing it at the writer, but that would push knowledge of lending into the KKM code. In `JournalNewOperation`, a ternary on `x.journal_id > 0` replaces the optional, which lets the `<optional>` include go. `WriteAhead` always passes `kRelaxed`. I move the explanatory comments next to each call, and the general durability argument now lives in the transaction's header comment.

Edge cases to keep in mind. If setting the level fails, the level in force is unknown, so it must be cleared rather than assumed. A durable commit must then still be as durable as the definition says. An error on the writer that may have changed it should close that handle, so the next transaction starts from a clean one. A test should check three things. Inside a relaxed transaction, the writer reports synchronous 1. After the transaction, later holders see the definition's level again, including across different connections in turn. A failed transaction does not poison the next one. The callers here only need to compile against the new constructor, so I still need to check where else `TDBTransaction` is constructed.